When bzip2 decompression fails, the only thing a caller can get back is a terse message such as "error -4". It cannot tell corrupt input apart from a stream operation that was never allowed, such as writing to a decompression stream. Elsewhere in the project, errors are moving to a shared model that carries a kind and a readable reason. The bzip2 errors should join it. Decompression failures should report as damage with the code explained in words, refused operations should report as refused, and the existing messages should stay unchanged.

Today the decompression stream raises an error whose message is only the library code, for example "error -1", "error -7", "error -5" or "error -4". Calling Write on a TBZDecompressionStream raises "Invalid stream operation". The test checks these texts through ErrorOf, and nothing more can be learned from the exception. Other code is moving to a shared Error with an ErrorKind (kRefused, kDamaged, kIo, kCancelled), a reason and sometimes a path. The archive reader, the rewriter, the entry stream, profiles and FTP are being moved to it, and the bzip2 errors should fit the same model so callers can branch on kind.

I will not change what() or the message texts. Existing callers and the ErrorOf assertions rely on the bare code, so the extra meaning goes into reason(). The reason is the code followed by a plain phrase. Bytes after the stream become "error -1: more data follows the end of the stream". A cut stream is "-7: the data ends before the stream does". Input that isn't bzip2 is "-5: it is not bzip2 data". A failed integrity check is "-4: the data fails its integrity check". Every decompression failure is classed as kDamaged.

The invalid-write case is different, because it is a misuse and not a sign of damage. It should be raised as an EBZip2Error with kind kRefused and reason "Invalid stream operation". That probably means EBZDecompressionError derives from EBZip2Error, and that EBZip2Error takes a kind, which needs checking in the header.

The test keeps the existing message checks for the four cases. It then catches EBZDecompressionError and asserts both reason() and kind(). The Write call is caught as EBZip2Error, with kRefused and the unchanged reason. If any call fails to throw, ADD_FAILURE marks the test as failed.